Every ArtRdm request the tool builds is reported as a full 304-byte datagram: the RDM message is followed by zeros up to that size. Standard Art-Net nodes expect the datagram to end at the RDM checksum and may drop anything padded beyond it, so RDM reads, writes and identify can fail on them. The frame builder should report a length that stops right after the two checksum bytes and never exceeds 304. The buffer past the checksum should still be left clear. Nodes that took padded requests before should keep working.

The frame builder fills a buffer laid out for a 304-byte ArtRdm and reports its length through an out parameter. For the GET DEVICE_INFO worked example that length comes back as 304, so the caller sends the zeroed tail along with the message. The message itself is right: the bytes from offset 24 match the worked example and the checksum is correct. The only problem is the size the builder gives the sender. I want the finishing step to return where the checksum ends so the caller sends exactly that many bytes.

I'll keep the buffer at its full size and cleared, and change only the reported length. That way the existing check that bytes after the checksum up to 304 are zero still holds, and the sentinel test that nothing is written at index 304 still holds. Copying the message into a freshly sized buffer is another option, but that would touch every place that fills the frame. For the GET example the length becomes 24 plus the message size. For SET DMX_START_ADDRESS with transaction 5 the checksum sits at offsets 49 and 50, so the length is 51. When parameter data is cut to rdm::kMaxPdl, the length is 47 plus kMaxPdl plus 2, and it must stay within 304.

Every sender has to be checked so it uses the returned length and does not resize to kArtRdmLength. The node simulator is probably made strict: it refuses padded or short datagrams, other RdmVer values, and directed broadcasts, while the NOVAGATE node still accepts padded requests. The tests should pin the exact length in all three framing cases, including the truncated one.